The window and the batch tool each copy the seven slot fonts into and out of the layout settings by hand. Each also reads the settings folder and font file in its own way. The window should read and write fonts by the same rules the batch tool uses, so the two stay in step. Each should still report faults in its own words.

Right now the batch tool's readSettingsFolder and the window's readFontFile and shutdown each loop over SlotCount. They move fonts between an array and either layout.lines or the font dialogs. On top of that, each checks whether the file exists and calls readFontFile on its own, and only the batch tool wraps FileError. The folder and font reading is moving into a shared print request in labelprint, which throws a RequestFault. Each side then maps that fault to its own text. The batch tool does this in describe, and the window in faultText. The shared code needs a single way to pull the seven fonts out of a LayoutSettings and put them back. So I add slotFonts and putSlotFonts next to readFontFile in settings. That beats keeping five copies of the loop, and the font file holds nothing but those fonts anyway.

Both helpers should touch only the font of each slot and leave everything else in the layout alone. One edge case to watch is a missing font file, which should still leave the current fonts in place. The window's shutdown now calls slotFonts(layout), so I still need to check where that layout comes from. A test should round-trip the fonts: putSlotFonts(layout, slotFonts(layout)) must leave the layout unchanged. A second test should show that putting a new set of fonts changes only the fonts.